The magnifier window only sees its screen source through a hidden global, so it can't be handed a particular desktop. Its screen layout comes from the app's screens, not from the desktop whose pixels it shows. A problem box stays open after the problem has cleared. Make the source explicit, follow its layout, and close boxes whose problem goes away.

Today Vikaro calls the global desktop() for everything. That covers the problem listener in the constructor and destructor, the need for pictures in manageTimouts, the cursor, and grabs. Monitors come from QScreen pointers held in a QPointer list, so a portal-backed desktop whose layout arrives late or changes after consent has no way to reach the window. The listener also gets only a problem, never word that it has passed. I will take a Desktop& in the constructor and keep it as desk, with the header noting that it must outlive the window. I would rather pass it in than keep the lazily built singleton, because main can then own the session desktop and destroy it before the application object, while its bus is still there. Tests can pass their own desktop too.

The listener now takes a met flag. The constructor forwards it to showDesktopProblem, which closes the matching box when met is false. The destructor still clears the listener so that no late call reaches a dead window. Boxes need a property naming their problem so the right one closes when two are shown. The tick will read desk.monitors() whenever layoutVersion() changes, and screenFor and the screens list go. Tests should pin down that a box closes on resolve and that the monitor rectangles follow a version bump.